The compile check handles "body without its header" in two near-identical places, one for package bodies and one for type bodies. Any new kind of body would need a third copy. The error text also says "specification", which is wording we are moving away from across the project. We want one rule: a body compiles only if a unit with the same name exists whose type is the body's type without " BODY". The PLS-00304 message should say "declaration" instead.

Check upper-cases the source and strips it to code. It then does two things. First, it reports PLS-00103 when a unit that is neither TYPE nor VIEW fails EndsWithEnd. Second, it runs two separate Row lookups against STANDIN_UNITS: PACKAGE BODY requires a PACKAGE row and TYPE BODY requires a TYPE row. The type literal is hard-coded into each SQL string. The only real difference between the two branches is that owner type, so the duplication is the problem. The local name typeSpec also carries the "spec" wording I want to drop, so I'll call it typeHeader.

I'll test whether unit.type ends with " BODY". If it does, the owner is the type with those five characters removed. I'll pass the owner as a second bound parameter (?2) rather than pasting it into the SQL, which keeps a single statement text. One side effect is that any other "X BODY" type would now be checked against "X". That is probably the intended rule, though I should look at which unit types the loader can actually produce. The exact-suffix match with the leading space means a plain "BODY" type, if one ever appears, does not match. The early return for TYPE headers and the end-of-file check keep their meaning.

The message wording changes to "without its declaration", so any test or fixture that matches the old text has to be updated. I'll reword the nearby generator comments and rename Seed to StartOf in the same sweep. Tests should cover four cases: a package body with and without its package, a type body with and without its type, and a package body whose name exists only as a TYPE, which must still fail.